The tile font keeps its source and scaled surfaces as raw SDL pointers and frees them by hand in several places. Ownership should be automatic, so that a replaced or discarded surface can't leak or be freed twice. The renderer and tests must keep drawing exactly as they do now.

Today TileFont holds sourceSurface and scaledSurface as bare SDL_Surface pointers. loadTileFont calls release() on a SurfacePtr to hand one over. rebuildScaledFont and freeTileFont each null-check, call SDL_FreeSurface and reset the pointer by hand. In the non-browser branch of rebuildScaledFont, the SDL_DisplayFormat result is a raw pointer until it is stored. I want both fields to be SurfacePtr so the font owns its surfaces. Moving into the fields replaces the release() calls, and a plain reset() replaces the manual free-and-null.

Once the fields are SurfacePtr, every place that only reads a surface needs .get(). That covers the renderer's font pointer in drawDirtyCells, the SurfaceLock on the font in renderConsole, and the test helpers that read pixels. Destruction order still matters because theDisplay is a global. shutdownDisplay has to keep calling freeTileFont before video shuts down, so the destructor only ever sees empty pointers, and the header comment should say so. Tests should still read the expected pixels through the source and scaled surfaces.